Several report sources still have lines longer than the width the project now wants. Examples are the `paths::findEntry` calls for the Temp1 and Temp2 header databases in `ReportData::load`, the `checkColumn` and `checkBand` lambda headers in `ReportData::verify`, and some signatures, throws and comments in neighbouring report and command files. They are awkward to read side by side and in review, and they fail a formatter check at that width. Please bring these files within the narrower limit without changing any behaviour, messages or interfaces, so the code reads consistently and the formatter leaves it alone.

In `ReportData::load`, the Temp1 and Temp2 cases each resolve a path with `paths::findEntry(sources.headerFolder, QString::fromUtf16(...))` on a single line. In `verify`, the two lambdas `checkColumn` and `checkBand` are declared with their full parameter lists and trailing `std::optional<QString>` return type on one line. The nested visibleWhen check calls `checkColumn` with three arguments, and the third is the concatenation `where + u", visibleWhen"_s`. All of these run past the width the project now targets, probably because the limit in the formatter configuration has been tightened. The same holds for the other report files that change with this one: the `load` declaration and the `table` comment in the header, `textAt`, `readBand` calls, `privateCopy` and `DbError` throws, `headerFolder`, and the `UsageError` text.

I want to run the project's formatter over these files rather than wrap them by hand. That keeps the break style uniform across files. A long lambda initialiser breaks before the `=`, call arguments move to a continuation line, and the overlong comment on `table` is re-flowed onto a second line. Hand-wrapping would invite small inconsistencies that the next formatter run would undo anyway. I keep string literals intact. Error messages such as "the rows of query ... are missing." and the print usage text must stay byte-for-byte the same, so only the breaks around them move.

There is no logic to alter here. Control flow, return values, the order in which `checkBand` checks columns and the `where` strings built for errors all stay as they are. The check is simply that everything still builds and the existing report tests, which compare those error texts, still pass. A formatter run in check mode over the touched files should report nothing left to change.